An attribute that is missing in every case ends up with zero values in the model. We need to be sure that such an attribute has no effect on the E-step: a fit that includes it should give the same free energy F as a fit on the data with that column dropped. Otherwise an all-missing column could distort or break a run.

When every entry of an attribute is "?", the model records n_values of 0 for it. That leaves it without any Dirichlet parameters. The E-step sums per-attribute terms into log rho and F, so it should get an empty contribution from this attribute: no normaliser, no pseudo-count term, no NaN from a zero-length sum. I want that guarantee held by a test rather than assumed. The nearby init code is also getting a check that refuses non-positive pseudo counts when the noise is negative. That check covers a different case and does not replace this one.

The clearest test is a comparison. I build one dataset with the all-missing column and one without it, then seed both fresh states the same way with 2 classes and seed 6. I iterate them side by side for five steps. At each step F must be finite, and the two values must agree within a relative 1e-12. I also assert n_values == 0, so the test really exercises the empty-attribute path.